Task flows on the ring connector do not handle the multi-ring registry well. A flow made for the primary ring works on the blank primary ring rather than the user's paired ring. A paired ring's flow can end up linking to a different advertising ring and saving that ring as its bond. Two connectors on one device get in each other's way: destroying an idle one cuts off the live one. Removing a device leaves its flow searching with the screen saver still held. Each flow should act only on its own ring, and such cases should end cleanly.

Today the `RingConnector` constructor that takes a ring always wraps it in a `RingModelConnectorRing`. The controllers build their FIDO, shipping-mode, log and state-query connectors for the primary ring that Brain holds, and that ring is never loaded from the store. So these flows look for and bond to a ring that has no relation to the registry's paired ring. In `_ring_connected` the connector also takes whatever advertisement it connected to, calls `setBondAddress` with it and saves. If a paired ring's flow accepts the wrong device, the stored record now names a stranger.

My fix goes through the connector's ring abstraction, not through more checks inside the connector. A static `ConnectorRing::of` picks the implementation. For the primary ring it returns an `ActivePairedConnectorRing`, which resolves the registry's active paired ring when a flow starts and holds that ring until the flow ends. The connector calls `chooseFlowTarget` at the top of `connectToDeviceImpl`. If it returns an error, the flow is refused and `errorOccured` is emitted before any device is touched. This covers the case where the app says Paired but the registry has no paired ring, which gets "No paired device". A new `isRingPaired` lets `_ring_connected` keep a paired ring's existing bond whenever the connected address differs from it.

Two connectors on the same device need to be handled too. The destructor clears the device observer whenever the device still exists. That is wrong once a later connector has taken the device over, so the destructor should first check `isObservedBy(this)` and leave the device alone when it is not the observer. The device also has to tell a flow that it was released, either because it was removed or because another task took it over. A `device_released` handler ends the flow with a matching error unless the connector is already Disconnected or terminating. Ending the flow this way also lets the screen-saver disabler drop its lock.

The edge cases I want to think through are these. Once a stale flow's search has ended, its NothingFoundTimer firing must not disturb the live flow. Removing a registry ring while its flow is still Discovering must end that flow. A paired flow must not feed other rings' advertisements to its own battery. Those advertisements should go to the battery of the ring that matched, and the flow's own ring should stay silent.

In the tests, `init` now clears the device store so that one case's paired record cannot make the next case start paired. I'm adding `addressOf` and `pairInRegistry` helpers, plus an `advertisementsSeen` count read from captured log lines. The first new case checks that the flow stays Discovering while a stranger and another paired ring advertise repeatedly. Its bond, its stored record and its property-sync timer must stay untouched until its own ring advertises. The second case checks the refusal and then that the flow binds to the registry ring, not to the model. The third, which is data-driven, covers an idle connector destroyed after being taken over and a stale search timing out. In both, the live connector has to keep working and the lock count has to stay right. The fourth removes the device during discovery and expects "The device was removed".

Separately, the device-manager tests should probably check that the app's paired state follows what the registry actually loads. An unreadable record then leaves the app unpaired without deleting stored data. The exact start-up hook needs a look.